When sinogram samples are read from a buffered stream, every converted double costs a row/column bookkeeping check, so the inner loop can't be a simple conversion over consecutive samples. This slow path should convert each run of samples that stays within one row as one tight loop, with exactly the same values and layout as today.

Right now ReadSamples, in its buffered-stream branch, freads up to kChunk doubles at a time. For each one it writes LittleEndianDouble of the element into P[m][i], bumps i, and checks it against N to move to the next row. That branch on every sample, plus indexing through P[m] each time, keeps the compiler from treating the body as a straight conversion loop.

I'll split each chunk into runs. A run is the smaller of what is left in the chunk and what is left in the current row (N - i). Inside a run I write through a fixed output pointer P[m] + i and a fixed source pointer into chunk, with no per-sample branch. After each run I advance k and i, and I wrap the row only when i reaches N. Rows can span chunk boundaries and a chunk can hold several rows; both still work, because m and i carry over between chunks just as before. I keep the conversion and the chunk size as they are, so only the loop shape changes. A test should read data through this path with N both smaller and larger than kChunk, and with a total that is not a multiple of either. It should check that each sample matches the direct path's result.